The scripts' seam to the application is called a "shell", but what it actually offers scripts is a set of application services: loading lands, drawing lines, reaching the folders, updating menus. The name misleads readers into thinking of a command shell. The recording fake also lives beside the script tests, yet the budget benchmark needs it and reaches into the tests folder for it. The seam, its inert default and the recording fake should be named for what they are, and the fake should sit where both tests and benchmarks can share it.

Today ScriptState holds a `shell` member that defaults to InertScriptShell and is reset through ReleaseShell. The built-in tests, the scenario Lua tests and the scenario file tests each keep a RecordingScriptShell named `shell`. They plug it into g_Script.shell or shell_, and they check `shell.calls` and `shell.folders`. The built-in fixture's Context builds BuiltinContext values from `shell` too. The benchmark subclasses RecordingScriptShell as BenchShell and includes it from tests/script.

I'm renaming the seam to "services" throughout. That covers the member, the reset function (ReleaseServices), the inert default (InertScriptServices, under script/seam/inert_script_services.h) and the recording fake (RecordingScriptServices). The fake moves to scenes/recording_script_services.h so the benchmark no longer reaches into the tests tree. Keeping a type alias under the old name would leave the misleading word alive, so I'd rather rename outright.

In this fixture, SetUp assigns g_Script.services, and TearDown puts InertScriptServices back, because the fixture's object dies with the test. Context passes `services` for both the SCRIPT-block dialect and the Lua dialects. Elsewhere, the benchmark becomes BenchServices/g_Services, and comments that said "shell" now speak of the application or of services. The base type, BuiltinContext's first field, ScriptState's header and the build files still need a look to finish the rename. This is a pure rename, so the existing tests remain the check: recorded calls like "UpdateRegulationMenu" and the LoadLand strings should still match after the rename.